Several lines in TextTemplate run past the project's column limit. These are the valueOf signature, the fill signature and the conditional inside fill. They should be rewrapped to match the rest of the codebase, so formatting checks stay clean and diffs stay readable. Behaviour must not change.

The code is correct as it is. valueOf prefers the page's parameter when the page exists and contains the name, and otherwise falls back to the general parameters. fill concatenates the segments, resolving each placeholder through nameForRow and valueOf. The only issue is line length. Both signatures and the ternary in the loop are too long. The rest of the project is probably being brought under the same width rule, since the header that declares valueOf needs the identical wrap. I will break the valueOf parameter list after parameters and the fill one after digits, and align the continuation under the opening parenthesis. For the conditional, I will move the colon branch to its own line under the question mark instead of adding a temporary variable, so the expression itself stays the same.

No tokens change, so there are no edge cases to think about. Existing tests of fill with and without a page override should pass unchanged. They are the only pin needed, and a formatting check is what really guards this.